Tests can only get a database built from the current schema, or from the current schema plus the demo shop. Schema-upgrade work needs tests that start from a truly empty UTF-8 database and build an older state by hand, so the test database helper must be able to provide one.

Right now the TestDb constructor picks a template: pw_demo_template for Kind::Demo and pw_template for anything else. It then runs CREATE DATABASE … TEMPLATE on an admin connection to postgres. With the new Kind::Empty I need a database with nothing in it. I could create it without a TEMPLATE clause, but that gives a copy of template1, which may hold objects or settings local to the server. Cloning template0 is the clean choice. template0 may carry a different encoding from the server default, so I add ENCODING 'UTF8' for Empty only. The other two kinds keep the same statement as today, with an empty suffix.

The settings carry-over that runs after the copy still reads from the template. For Empty that template is template0, which probably has nothing to carry over, but I should check that this code copes with that. The Kind enum in the header needs an Empty value and a comment. A test should confirm that an Empty database has no accounts_dep tables and that its encoding is UTF8.